From the canvas widget there is no way to toggle whole-canvas repainting or on-screen text drawing, or to hide the brush outline and pointer cursor over the canvas. These switches are wanted for uncluttered canvas output and for debugging repaint behaviour.

The widget is a thin wrapper whose public slots forward to mpCore, as ReinitStrings and ClearCurrentLayer do. There is no slot yet for switching whole-canvas repainting or string drawing. So I add two forwarding slots in the same style, SwitchRepaintingWholeCanvas and SwitchDrawStrings. I still need to confirm that the core offers methods by those names that toggle the state, and add them if it does not.

The brush outline dots and the cursor are a different matter. They seem to be about what the widget puts on screen, so I keep that state in the widget as two booleans, mShowDots and mShowCursor, each with a setter and getter, rather than pushing it into the core. The members need declaring, probably defaulting to true so nothing changes for current users. The paint path, and wherever the cursor is set, then has to consult them. The setters do not trigger a repaint, so the effect starts from the next frame, and the comment says so. A test should check that each getter returns what was set, and that a frame drawn after hiding omits the outline and cursor.